Three test files each carry their own copy of the helper that acts on a modal window once it becomes active. The copies have drifted: one never closes the dialog afterwards, the others always do. The tests should share one helper, and each test should choose whether the dialog is closed afterwards or left open.

Today each test file defines its own WhenModal. It polls every 20 ms until QApplication::activeModalWidget() is the target, then stops the timer, sets seen and runs the action. Two copies then reject the target if it is a visible QDialog, so the handler blocked in exec() returns. The copy in the lost-port test skips that step, because its GPRS-read and clock-write cases keep working with the dialog after the action. Putting the class in the shared helper header, next to waitUntil, removes the duplication. But a single always-close version would break the lost-port cases, and a never-close version would leave the other tests hanging in exec().

So I give the class an Afterwards choice, Close or Leave. The two-argument constructor delegates with Close, which keeps the current calls in the other two files unchanged. The lost-port emplace calls pass Leave explicitly. The visibility check stays, so a dialog that the action already closed is not rejected a second time. The three local copies are deleted. A test should check that Leave keeps the dialog open after the action and that Close still lets exec() return.